The updater plug-in's check command accepts a timeout of 0. Zero means no time-out at all, so a stalled update server could hold the check, and with it the application's shutdown, for ever. A zero timeout should be refused as an invalid argument, as a wrongly typed one already is.

Today apply_check_arguments checks only that `timeout` is an unsigned number and then turns it into milliseconds. A 0 passes that check and becomes a zero duration. The transport probably reads a zero duration as "no limit", so a server that never answers would keep the check open without end. I could clamp 0 up to some minimum instead. But quietly changing the caller's value hides their mistake, and any minimum I picked would be made up. Rejecting it through the existing invalid_argument path keeps the same "invalid args `timeout` for command `check`: …" form the page already receives for a wrong type.

I'll keep the reason text in one shared constant, so the command and the test cannot drift apart. The test sits in the plug-in's own check test, next to the "soon" string case. It should pin down that `{"timeout":0}` is rejected with exactly that text. It should also pin down that the update manager's status stays "idle" and that no events are emitted, as those assertions already do for the type error.